The correction settings page and the polish settings page each build the same level box by hand: a group of three radio buttons plus a hint label that shows while hovering over a button. Both should share one level widget, so the two pages stay consistent and cannot drift apart.

Today CorrectionSetting builds its own QGroupBox with a caption label and three QRadioButtons in an m_level QButtonGroup. It keeps a hidden m_explain QLabel and overrides eventFilter so that Enter on a button shows the label and Leave hides it. EnrichmentSetting repeats the same code with different strings. I move all of that into a LevelBox widget. Each page then passes in only its title, caption, three button texts and explanation, and hands level->group() to m_fields->addChoice. With the filter and label gone from the pages, the header no longer needs the eventFilter override, m_level, m_explain, or the QButtonGroup and QLabel forward declarations.

The button ids must still come out 0, 1, 2 in order, because addChoice maps them to stored values by position. The defaults of -1 and 2 also stay the same. Tests should check that each page still loads and saves enlish_level and enrichment_level correctly, and that hovering over a button still shows the hint.